The history view prints machine names, values and facts that come from other machines' result files straight to the terminal. Any control characters or escape sequences in that data reach the terminal as they are. The text history report should show only printable text, matching how the comparison table and error messages are meant to behave.

Right now writeHistoryText streams everything directly into the caller's ostream. That includes the sessions line, the per-machine lines, and the problems printed through print() with their indent strings. Every one of those strings can come from another machine's data. Sanitizing each write point separately would be easy to get wrong and would miss the next line someone adds.

Instead I'll rename the current body to writeHistoryLines and move it inside the anonymous namespace. The public writeHistoryText will have it write into an ostringstream and then pass the whole text through printable() once. The table writer gets the same wrapper, so both use one pattern. printable() has to keep newlines and the report's own layout intact. Its effect on valid UTF-8 probably needs a look, because the table's wrapping now avoids cutting in the middle of a sequence. JSON and HTML output stay as they are.

A test should feed a history whose machine name and a problem string contain an ESC sequence and a carriage return. It should check that the text output holds no raw control bytes while the line breaks and indentation stay unchanged.